The boot scene still leans on the old shell layer. It keeps its own private helper for adding and starting functions, even though other scenes now need the same thing. It hard-codes pack names, model names and the loader's depth. It creates the main object and sound system by hand. Its loader fade-in and fade-out callbacks live outside the scene. I want the boot scene to be self-contained and to use the shared names. The caller should pass the game's shutdown routine into the boot entry point. Startup must look and behave exactly as it does now.

The boot scene builds two objects. One is a cursor that follows the pointer and draws a scaled model. The other is a loader that shows a blended flat picture and three link buttons. To start functions it uses a file-local `Add` that takes a list argument of -1, 0 or 1, with the constants `before`, `registered` and `after`. The loader picture sits at a literal 80.0 with "loader.pak". The cursor uses "main_int.pak" and "cursor.3DS". `Loader_fade_in` and `Loader_fade_out` are only referenced here, so they are probably defined in the shell frame code. That is why this file includes "shell/frame.h" at all.

Other files are moving the same way. The star, piece and puzzle-view code each repeat the add-then-start sequence, and each needs the same shared helper with named lists. So I drop the local `Add` and its integer constants rather than export them from here. The mapping is direct: `before` becomes Before_list, `after` becomes After_list, and `registered` becomes No_list. The loader's "long_hide" and "long_hide_end" must stay registered but not started. Getting that wrong would hide the loader at once. Pack, model and depth literals move to the shared resource names. The "shell/..." includes become "platform/clock.h" and the resource headers.

I bring the two loader callbacks into this file so the scene no longer depends on the frame code. The fade-in reads "OPTICALY" and "TIME" from the current params and sets opacity to elapsed × 0.0008. It returns early only if opacity is already above 1.0. Once opacity reaches 1.0 it is clamped, and it calls `Preload_puzzle_images` on every later frame. That is acceptable only because later calls find the pictures already loaded, and I note this in a comment. After more than 5000 ms it does several things. It starts "long_hide" before, seeded with full opacity and the current time. It starts "long_hide_end" after, and it removes the fade-in. Each frame ends with `Show_with_opacity`. The fade-out just fades and then builds the game screen. That is a new dependency on the game-screen scene, so I include it here.

`Build_boot_scene` should take the shutdown callback and store it in `Shut_down_game`. Main-object creation and sound start-up should go through shared routines instead of `new Object("Main_store", "main")` and opening `Sound_ptr` by hand. Callers of `Build_boot_scene` have to be updated to pass the shutdown routine. I still need to check that the shared routines set `Main_object` and `Sound_ptr` exactly as before, because the rest of this function links into `Main_object` right away.

Edge cases. If the loader's time param is not seeded when the fade-in starts, elapsed could be huge. That would jump straight to the hide, so I need to confirm `Add_fade_in` sets it. "long_hide" has to be seeded before it runs, because `Loader_fade_out` fades from those values. The five-second comparison is strict, so a frame at exactly 5000 ms does not trigger the hide. The old frame code may still define these callbacks. If so, it has to lose its copies, or the build gets duplicate definitions.

A test should check several things. The loader draw function gets `Depth_loader` as its Z, the loader pack, and the blend flag. The cursor keeps its 0.4 scale and its model pair. "long_hide" and "long_hide_end" are registered but on no list after boot. The fade-in clamps opacity at 1.0 and starts the hide functions only after more than 5000 ms, removing itself at that point. The shutdown callback passed in ends up in `Shut_down_game`.